Printing labels from the command line only works with the sheet geometry saved in the settings or with hand-typed margins. Users who own a standard label sheet from a known brand have to measure and type its numbers themselves, and there is no way to see which products are known. I want to print with `--sheet "Avery L6043"` and to find the right product name with `--list-sheets TEXT`.

Right now `RunPrintLabelCommand` in this file sends `PrintLabelCommand(request, formSettings)` off with only the form settings. Its dispatch switch has no case for listing sheet products, so any product knowledge has to come from somewhere new. `PrintLabelCommand` is getting a folder list that defaults to `sheets::SheetDatabase::DefaultFolders()`. Even so, I pass the folders explicitly from `RunPrintLabelCommand`. That keeps the choice of search path in the entry point, where the application object already exists, and tests can point the command at a fixture folder instead of the user's gLabels install. `TakeProduct` rejects `--sheet` combined with `--margins` and reports a missing database or an unknown product. It also takes the product's paper unless `--paper` is given.

For `ListSheets` I add a new case that builds a `QCoreApplication` before calling `RunListSheetsCommand` with the parsed search text and the default folders. The folders come from XDG settings, which probably need an application object, and the search path takes no such object. The case body needs braces because it declares a local. `RunListSheetsCommand` lives in a new sheet_command header that I include here. Tests should cover an empty filter listing everything, words that must all match, the tab-separated output, and a missing database giving the hint on stderr with a failing exit code.